When a serial adapter fails a write for a passing reason, or takes only part of it, the typed line is quietly lost or only partly sent, and the user is not told. The write should be retried once, and a line that still does not go through whole should be reported to the user. A port that is truly gone should be closed without a message.

Right now WritePort makes one synchronous write and returns true when the call succeeds, even if the driver took only some of the bytes. SendLine ignores whatever comes back. So a short write, or a write that fails because of a passing driver error, drops the line or part of it without a word. The read side is moving to IsPortGone, which treats a port as lost only when ClearCommError fails the same way again, and writes should follow the same rule. WritePort will therefore write again for the bytes still left after a short or failed write, and return true only when every byte was taken. Otherwise it returns false and leaves the port's error for GetLastError, closing the port first if it is gone.

SendLine will raise ELineNotSent, an Exception subclass, when either of its two writes (the text, then CR LF) falls short while the port is still open. A lost port is closed without raising. Because the line can now throw, the Enter handler has to empty TypedLine on that path too, so I'll move the emptying into a scope guard. Tests should cover three cases: a write that fails once and then succeeds sends the whole line, a write that fails twice raises with the port still open, and a port whose device is gone closes quietly.